When a clone job needs a blank disc, the only way the program waits for one is a plain OK/Cancel message that the user has to click again after every disc change. In the desktop app this should be a proper wait dialog. It shows the waiting text with a Cancel button and closes on its own once a usable disc is in the drive. Cancelling must stop the wait.

The prompt interface gets a default WaitUntil that loops on an OK/Cancel Ask until `ready` answers true. That suits a headless or plain prompt, but in the Qt prompt it means a modal box the user must dismiss after inserting the disc, and again if the disc is still not recognised. QtPrompt already owns `m_owner` and builds its own dialogs, such as CSuccessDlg for ShowSuccess. So I override WaitUntil there. If `ready()` is true at once I return true without showing anything. Otherwise I build a small QDialog with the application caption and the program icon. It holds a centred QLabel with the text and a centred Cancel-only QDialogButtonBox wired to reject, and a QTimer asks `ready` every 2000 ms and accepts when it holds.

`ready` may be slow, for example probing a drive. If it ever spins the event loop, the timer could fire again while a check is still running, so a `checking` flag keeps the checks from overlapping. `ready` runs on the calling thread through the timer, which matches the interface comment. I log the text on entry and whether the wait ended ready or cancelled. The header needs the override declared. A test should pin down three things: an immediate true skips the dialog, Cancel returns false, and a `ready` that turns true later closes the dialog with true.